Statements kept for reuse by their SQL text can carry mark writes past the point where they are allowed. SQLite checks a statement's rights only when it is prepared. So an insert into Mark or KeptMark, prepared while the test's session may write the marks, can later be handed out again after that permission has closed, and it then writes the marks without being refused. Only the session's own statements may change the marks, so a reused statement must follow the same rule a freshly prepared one does.

Today PrepareReusable asks the connection for a kept statement by text alone, and Release gives it back under keptAs_ alone. The connection's new authorizer only runs at prepare time, or on a re-prepare after a schema change. A statement that passed while the marks were writable stays valid in the keeper's cache. The next caller with the same text gets it regardless of whether the session's permission still lives. Finalizing the whole cache when the permission closes would stop the leak, but it throws away reuse for every ordinary statement. Refusing reuse while the permission is open would hurt the session's own repeated row writes. So I keep the two kinds apart. PrepareReusable reads MarkWritesOpen once and takes from, or prepares for, the matching side. It then records that choice in keptForMarks_.

Release returns the statement under that recorded flag, not under the current state. A statement taken while the permission was open and released after it closed still belongs with the mark-capable ones. The move constructor and the move assignment must carry the flag along with keptAs_. Other callers of TakePrepared and GiveBackPrepared, such as Database::InsertRecord's probe, need the flag too. A test should prepare a reusable mark insert with the permission open, release it, close the permission, and check that the same text now fails with SQLITE_AUTH. It should also check that reuse still works inside the permission.